For a slow compressor release, the summary card's release tag ignores the measured time and falls back to the live setting. The release floor holds 3 s, long enough for a 63 % time but not for its 90 % time. The card should name the measured 63 % time whenever that crossing alone was measured reliably.

Today buildCompTraceSections picks the release time for buildDynamicsFindings through measuredTimingOr, keyed on is_release_measurement_reliable. In measureEdge that flag is true only when both the 63 % and the 90 % crossings are reliable. The floor plays 3 s of release, and the 90 % point lies about 2.3 time constants out. So a release whose 90 % time passes 3 s loses its measured value, even though its 63 % time sits well inside the window, and the card quietly reads snapshot.releaseMs instead. The card names the 63 % time, so it only needs the 63 % crossing to be reliable.

I'll give EdgeTiming a reliable63 flag kept apart from the combined one. buildReleaseFloorBurstSection can then report it through an optional bool out-pointer that defaults to nullptr, so its other callers and its report properties stay as they are. I would rather not loosen is_release_measurement_reliable itself, since it really describes both crossings. The card uses the measured 63 % value when that flag is set and the value is not void. Otherwise it falls back to the snapshot as before.

The test loops over release times and checks summary_cards[2]'s tag against the same bands buildDynamicsFindings probably uses: below 120 ms, below 600 ms, and slow. It also checks that the card holds even where the reliability flag is false.